Multi-line edit controls built from dialog templates use the toolkit's default tab stop width, so text containing tab characters, such as the main dialog's log, lines up differently from a native dialog edit. A native edit control puts a tab stop every 32 dialog units, measured in the dialog's own font. The multi-line edits we build should match that, so tab-separated output in the log lines up as it would natively, and so the spacing follows the dialog's font and base units rather than a fixed pixel width. A test should lock this in.

Right now `MakeEdit` takes only the dialog and the control. For a multi-line control it builds a `QPlainTextEdit`. It turns the horizontal scroll bar off and sets `setTabChangesFocus(true)`, but it never sets a tab stop distance, so Qt's default applies. The cause is plain. The function has no access to the dialog's base units, so it has no way to turn dialog units into pixels. `BuildDialog` already works out `units` and passes them to `PlaceControl`, and `MapDialogRect` already does that conversion.

I'll pass the `DialogBaseUnits` through `MakeControl` into `MakeEdit` and set `setTabStopDistance` to the x of `MapDialogRect(units, 32, 0, 0, 0)`. Going through `MapDialogRect` rather than scaling by hand keeps the rounding the same as control placement, so tab stops and control geometry agree. One alternative is to measure units again inside `MakeEdit`, but that means measuring the font once per control and risks drifting from what `BuildDialog` used. Another is to set tab stops after construction in `BuildDialog`, but that would split edit setup across two places. Only the multi-line branch needs this. `QLineEdit` has no tab stop setting, and the single-line branch returns early anyway. `MakeControl` gains a parameter, so its call in `BuildDialog` has to change too. Any other callers of `MakeControl` or `MakeEdit` probably need a look, though I expect they are local to this file.

In the test, the main dialog's log edit is the natural target. I'll compute units the same way the builder does, with `MeasureBaseUnits(DialogFont(template))`, and assert that `tabStopDistance()` equals `MapDialogRect(units, 32, 0, 0, 0).x()`. Deriving the expected value rather than hard-coding pixels keeps the test valid across fonts. While I'm there I'll also assert `tabChangesFocus()`, since nothing checks it yet.